The windowed-run tests that drive the emulator under Xvfb rely on fixed timing. The test that closes the window while the emulation is stuck waits for a log line and then sleeps 200 ms, assuming the EEPROM write has happened by then. On a slow or sanitizer-instrumented machine that guess can be wrong, and the test then checks the save before anything was written. The waits for the display, the title picture and the end of the run also use their own fixed limits. The test should wait for the cartridge's actual progress, and every wait should use the project's shared test patience.

Today the stuck-emulation test presses START and polls the emulator's standard output until "Running interactive GP2X loop..." appears. It then sleeps 200 ms, because the EEPROM write is expected in the first microseconds of the first slice, and closes the window. The log line only says the loop has begun. The 200 ms is a guess about how fast the 68000 side runs. Under a sanitizer or on a loaded host the write may still be pending when the window closes. The test would then check a save that does not exist yet, and fail for reasons that have nothing to do with closing the window.

I want to wait for the event itself. The stuck cartridge leaves a marker, 0x5354554B, at main RAM address 0x1000 once it has written the EEPROM. I still need to check the cartridge source to confirm it writes that long at that address after the EEPROM write. The emulator keeps its simulated physical memory in a memfd named "handheld-physical-memory". Another test in the project already has a child helper that reads main RAM and waits on a marker the same way, so this is an established pattern. I will write a small helper, main_ram_long. It scans /proc/<pid>/fd and finds the descriptor whose link contains that memfd name. It opens that descriptor read-only and preads two 16-bit halves at shared_memory::ram_physical plus the address. It joins them high half first, which matches how the 68000 stores a long as two words. That needs tom/shared_memory.h for the offset.

The helper has to fail quietly. The fd directory may be unreadable, a descriptor may close between listing and opening, or the read may come up short. In each case it skips that descriptor or returns nothing, and the polling loop keeps trying. The loop also stops when the child exits, so a crash shows up through the existing ASSERT_FALSE(status) with the output and errors attached.

After the loop I assert that the marker is really there. A timeout then fails with the emulator's output instead of closing the window on an emulation that never reached the stuck state. Polling every 10 ms is fine here, because exactness is not needed, only ordering. A fixed sleep cannot promise that ordering.

The other waits in this file use fixed limits. Opening the display tries at most 200 times, 50 ms apart. Waiting for the title picture gives up after 60 s, and so does waiting for the end of the run. The rest of the test suite is moving these guards onto a shared test_patience value, so slow builds can be given more time in one place. I will switch all of these to test_patience. The display loop becomes a deadline loop rather than a count, so it measures time and not attempts. I still need to check that test_patience reaches this file, through an existing include or by adding test_patience.h directly. These limits are guards against hangs, not measurements, so raising them does not weaken any check.

What the test must pin down is unchanged. The window closes only after the EEPROM has been written, then closing it while the emulation is stuck ends the run with the save in place. The marker check makes that precondition explicit and independent of machine speed.